Each SIMD twin of the flood fill hand-writes the same four entry wrappers for value and gradient fills on 8-bit and float images, and keeps private unaligned load and store helpers that duplicate the shared SSE2 ones. Any drift in signature or behaviour between twins goes unnoticed. The twin-agreement test is hard-wired to compare portable against SSE2 only, behind a SIMD guard. I want the entry set defined once, so every twin exposes identical entries with connectivity fixed at compile time. That way tests and the fuzzer can run any twin the same way and check it against the portable one.

Today the SSE2 flood-fill file defines its own `loadu` and `storeu` wrappers around `_mm_loadu_si128` and `_mm_storeu_si128`, plus a raw `_mm_store_si128` in the aligned body of `span_write`. Its row pieces live in a struct `Ops`. At the bottom are four functions: `flood_fill` for `Zyl8u` and `Zyl32f`, and `flood_fill_grad` for both. Each takes a runtime `bool eight` and forwards to `flood_fill_entry<Ops>` or `flood_fill_grad_entry<Ops>`, with `grad_test(low, up)` built inline. The portable twin probably carries a near copy of the same four bodies.

The problem is the duplication, not the kernels. The entry list has to be retyped in every twin. A new element type or a change to the gradient bounds type means editing each file by hand. Because the signatures are spelled out separately, a test can only compare twins by naming each namespace explicitly. That is why `TwinsAgree` sits under `#if ZYLCV_SIMD` and calls `portable::` and `sse2::` side by side.

My plan is to move the entries into the shared flood-fill header as one macro expanded inside each twin's namespace. It refers to a struct named `Rows` that each twin defines locally. So I rename `Ops` to `Rows`, rename the driver templates' parameter to match, and put the header's contents in `zylcv::floodfill`. The twin file pulls that namespace in with a using-directive. The portable twin gets a `ScalarRows` in the header that forwards each piece to its `_px` form, so it can name that as its rows.

Making connectivity a template parameter fits how the drivers already take `Eight` at compile time. It also lets test code pick an entry by twin and connectivity through one lookup, with no extra runtime flag. I considered leaving the four wrappers and merely adding a test dispatcher. That keeps the drift risk, though, so the macro is the better route. The fuzz harness and the tests must then call `flood_fill<E>` and `flood_fill_grad<E>` without the `eight` argument. The gradient bounds move to the header's `GradDiff<T>` type.

For the loads and stores I switch to the shared `load`/`store` from the SSE2 core header. The default is unaligned, which is what every row scan needs: rows may start at any offset and `run_left` reads from `r + n - 16`. The fill loop in `span_write` uses `store<Aligned>`, since it only runs after the prologue has advanced `p` to a 16-byte boundary. The loop bounds stay as they are: `n + 16 <= w`, `n >= 16`, `x + 16 <= b + 1` and `x + 16 < w`. So nothing reads past the row or mask more than before.

The twin-agreement test should stop being SSE2-specific. For each twin it should rebuild the same pixels into a fresh image with a snapshot and run the value or gradient fill with the seed's chosen connectivity. It must then confirm that status, ROI bytes, region record and untouched bytes outside the ROI all equal the portable result. Unaligned row offsets, odd widths up to 130 and small capacities should be kept, because they exercise the packed run extension and the aligned span-write path. Other callers of the old runtime-`eight` signatures still need a look so they compile against the new entries.